The data table for the text ink test in the metafile rendering tests is hard to read. Each row builds a long metafile or EMF+ picture and only then streams the two expected rectangles, the inked area and the area that must stay blank. Those rectangles end up buried after many lines of record construction. Reviewers cannot easily see what a row expects or compare rows. I want each row to state its name and both expected rectangles up front, followed by the picture. The rows, their names and their values must stay exactly as they are.

Right now each row in this data function is written as QTest::newRow(name), then the picture bytes, then the ink QRect, then the blank QRect. The columns are declared in that order: bytes, ink, blank. The pictures are long. Some chain map mode, window and viewport extents, font creation, object selection and background mode before the text record. One EMF+ row spans several lines. So the two rectangles that say what the row checks sit dangling on a line of their own after a closing parenthesis, and I have to scan down to find them.

I'll add a small local lambda beside the existing `aligned` helper. It takes the row name, the ink rectangle, the blank rectangle and then the bytes, and streams them in the declared column order: bytes, ink, blank. The column declarations and the QFETCH side of the test stay as they are. Only the call-site order changes, so the expectations read first. Nothing the test body sees is different.

I considered reordering the columns themselves so the stream order matches reading order. That would mean touching the fetch code in the test for no gain. A namespace-level helper or a static table of structs would also work. But a local lambda fits the existing `aligned` lambda and keeps the change inside this one data function. The rows also build their inputs from local `Le` values like `font` and `polyText` declared between rows, which a static table would handle awkwardly.

With the rectangles as lambda parameters I can write them as braced initialisers such as {0, 0, 48, 48}. They go through the QRect(x, y, width, height) constructor, which is the same as the explicit QRect(...) calls used today, so the values stay the same. I need to copy each row's ink and blank values to the right row. The risky cases are the ones where a comment sits above the row: the y-up escapement row and the current-position row. Their rectangles must not drift onto a neighbouring row. The QRect arguments inside the picture expressions, the ETO_OPAQUE and ETO_CLIPPED rectangles passed to textOut, are part of the input, not expectations, and stay where they are. The lambda takes the bytes by const reference. The `aligned(...)` and `picture(...)` results bind to that fine.

Row names must stay byte for byte identical, including "centre, baseline" and the long ligature row. People may select data tags by name on the command line, and changing a tag would silently drop or rename a case. Formatting may wrap the ligature row differently because its name is long. That is fine as long as the arguments are unchanged.

For verification I mostly need the suite to run unchanged. The same rows should exist with the same tags and pass or fail exactly as before. I'll check that all ten rows still appear, and that each row's ink and blank rectangles match the values they had before, especially the escapement row's {50, 30, 25, 45} and {0, 84, 100, 16}. No new test is needed, since behaviour is not meant to change.